Opening a plugin reads the whole external translation database and the name pair files into memory, entry by entry. For a large database, the memory a load needs therefore grows with the database rather than with the plugin, even though only a few entries can ever match the plugin's names. Loading should keep only the entries that the plugin's names can actually find. Every lookup must still return exactly the same entry as it would against the whole file, so translations do not change.

Today `TranslationDatabase::external()` and `data_pairs()` hand the file bytes to `parse_pair_file`. That function turns every entry into owned `Text` strings and indexes them all in a `NameIndex`. Because each command reads a file at most once and keeps it, a big Extradata.dat stays fully copied in memory for the whole load. The loader can know every key in advance: a record of the object kinds can have a name subrecord, and those names are what get looked up. So I can collect them from the loaded `BlockStore` before the first lookup changes a block, and give them to the database as a set.

I'd rather filter while parsing than build the full index and prune it afterwards. Pruning would still allocate everything once. Instead the entry parser reads views into the bytes and copies an entry out only if a keep predicate accepts it. An entry is kept if its original or its translation is in the key set, since lookups may go either way. Every matching entry stays, in file order, so first-match behaviour is unchanged. The set needs transparent hashing so I can query it with a `TextView` without allocating, which is why the header gets `unordered_set` and `functional`. Files already read before the limit is set stay whole. The triple files are left unfiltered.

A test should check that a filtered load finds the same entries as an unfiltered one, including duplicates and reverse lookups. It should also check that unrelated entries are dropped, and that a damaged tail is still reported at the same offset.